The engine still uses old names with C and underscore prefixes: the link store is CLinkBase in link_base.h, and link entries are _LinkInfo. This fuzz harness and the other callers should use the project's plain descriptive names. That keeps the code consistent and easier to read.

This fuzz entry point writes the fuzzer's input into pause files. It then builds a CLinkBase over a RunCounters, gives it PauseRunTasks(), and calls LoadPauseState with a RecordingPauseLoad. To follow the rename, only two things change here: the header it includes becomes engine/link_store.h, and the type it constructs becomes LinkStore. The constructor, SetRunTasks, LoadPauseState and the PauseLoadResult::Loaded check keep their names. The fuzzing logic does not change at all.

I am not keeping a compatibility alias or a forwarding link_base.h header. That would leave two names for the same type, and the point of the work is to have one. The rest of the rename happens at the same time: the seed writer, the error-log and skip-harvested tests, the run harness, the front-end RunObjects, and the names for pictures, options and monitor. It still needs a check that no other include of link_base.h is left anywhere. The existing tests and a fuzzer build already cover this, because a rename that compiles does not change behaviour.